The result of the two-node vertical vibration estimate is a struct named after Kumai, which ties a general "two-node frequency estimate" result to one formula. The result type should have a neutral name describing what it holds, so callers and tests read naturally and other estimates could share it.

Today the header declares KumaiEstimate, a struct holding perMinute (N, кол/мин), breadthToDraft (B/T at the mean draft) and a note explaining when B/T lies outside the fitted range. kumaiTwoNodeFrequency returns it. The struct's fields say nothing specific to Kumai: the formula name belongs on the function, not on the data. I rename the struct to TwoNodeEstimate and keep the function name kumaiTwoNodeFrequency, since the formula choice is what the function encodes. I considered a type alias to keep the old name alive, but the type has few users, so a clean rename is simpler.

Every use has to follow. That means the declaration and the definition with its re-indented parameter line, the local variable inside the function, and the ToneComparison test's local. The test keeps its name and expectations for perMinute, the difference figure and the note text. Other uses of KumaiEstimate still need a search so that the build stays clean. Behaviour does not change, so the existing test is enough to pin down the result.